When the game folder can't take the save (a read-only install, or something blocking the file), the game should still keep the player's progress. It should fall back to the per-user data folder on every kind of save. If nothing can be written anywhere, it should tell the player. The shell tests need to cover this, and they must never touch the data folder of whoever runs them.

The shell fixture gives the game a fresh temp directory as its executable directory, and the save is expected beside it as keno_save.dat. Start-up and saving are moving to a model where the save spot also carries a data-folder path taken once the game-folder save fails. Because of that, start-up probably looks in the per-user data directory as well. Under the fixture as it stands, that would resolve through XDG_DATA_HOME or HOME to the real user's folder. A test could then read a stray save from there or write into it.

So in SetUp I point XDG_DATA_HOME at an "xdg" subfolder of the temp dir, using the ScopedEnv helper the save-file tests already use. I hold it in an optional so it can be created in SetUp. In TearDown I reset it after Shutdown, since Shutdown may save through the data path, and before removing the directory. A DataSavePath helper gives tests the expected fallback file, dir/xdg/tessaline/keno_save.dat. The new tests then block SavePath, for example by putting a directory in its place. For each save occasion (debounced, Esc, new game, top-up, out-of-funds quit, shutdown) they should check that the game lands in DataSavePath, that the blocker is left alone, and that no "NOT SAVED" status is shown.